The code across the project no longer matches the house formatting configuration. Long signatures, brace tables and short functions are wrapped by hand in mixed styles, so any reformatting run produces noise. The code should be brought into line with the formatter's current output, with behaviour unchanged, so that future changes show only real edits.

In this benchmark helper, both overloads of `alternate` break their parameter lists after `Subject&& subject` and put `const char* baselineName` on the second line. That is narrower than the column limit the formatter now uses. The other files show the same drift. Some brace tables are packed by hand and others are spread out, and a one-line `usersOfDatabase` body sits across several lines. The cause is probably a changed or newly enforced formatter configuration that the code was never rerun against.

I will rerun the formatter rather than hand-edit only the spots that look off, because hand edits would drift again. Here that moves `baselineName` onto the first line of each signature and leaves the rest of the template unchanged. Nothing is renamed and no argument order moves, so callers need no changes. No new test is needed. The benchmarks and the existing suite should build and pass exactly as before, and a formatter check should report no differences.